Every lookup in the image cache takes the cache lock exclusively, so request threads that only read cached images still wait on each other. On a busy server that makes the cache a serialisation point exactly where it should be cheapest. Lookups should be able to run at the same time as one another, while inserts, sweeps and evictions still get exclusive access. The hit and miss statistics must stay exact. Recency-based eviction and age-based sweeping must keep behaving as they do now.

Today `Acquire` reads the clock outside the lock, then takes `CCacheLockGuard`, which is exclusive. It looks the key up in `m_entries` and writes four things. It stamps `entry->lastAccess`, a plain `FILETIME`. It bumps `m_counts.hits` or `m_counts.misses`. While evicting, it sets the plain `bool` `touched`. Only `useCount` is already atomic. Those writes are why a lookup cannot share the lock: two lookups on the same entry would race on `lastAccess` and `touched`, and any two lookups would race on the counters. The index itself is only read.

My plan is to take the lock shared in `Acquire` and make every write it performs safe between concurrent readers. `lastAccess` becomes `std::atomic<std::uint64_t>` holding the FILETIME count, since an atomic `FILETIME` struct is awkward and probably not lock-free. `touched` becomes `std::atomic<bool>`. Relaxed ordering is enough for both. The values are only compared by the store under the exclusive lock, and lock acquisition orders them there. I look the key up through a const reference to `m_entries`, so the shared path calls only the const `find`. That also makes the read-only use explicit to the thread-safety analysis.

For the counters, the obvious move is to make `m_counts.hits` and `misses` atomic. Every lookup on every processor would then hammer one cache line, and that would give back much of what the shared lock gains. Instead I keep one hits/misses pair per reader slot of the lock, each pair `alignas(64)` on its own line. `Acquire` picks its pair with the shared guard's `Slot()`. I still need to check that the platform lock's shared guard hands out a slot index below `kReaderSlots`. `Counts` already takes the lock exclusively, so it can sum the slots into the copy of `m_counts`. `m_counts.hits` and `misses` then stay zero and are no longer written. `Init` must reset every slot, as it resets `m_counts`.

The other readers of the changed fields follow along. `Sweep` loads `lastAccess` directly and converts only `created`. `LinkByAccess` and `EvictFor` load and store the atomics. `MakeCacheEntry` has to store the initial stamp as an integer and now also initialise `touched` explicitly. A `std::atomic<bool>` in a block from the C heap is otherwise left uninitialised. `Evicting()` is now called under the shared lock. I should confirm that it only reads state that no lookup writes. The header comments on the locking and on the entry's fields need rewriting to describe the two lock modes.

One edge case matters for tests more than for production. The clock advances only every few milliseconds, so consecutive inserts and holds in a test often get identical stamps. Recency order between them then depends on tie-breaking in `LinkByAccess`, which places an entry after any entries stamped at the same time. The eviction test should set its own stamps, one unit apart per step. The test helper should accept an explicit `lastAccess` for inserted entries, and held entries should be restamped after `Acquire`. The existing tests that copy or zero `lastAccess` move to `load` and `store` on the integer.

Tests should pin down several things. Hits and misses summed by `Counts` must match the lookups performed, including misses from a stale `sourceTime`. `Init` must zero the counters. Acquiring an entry twice must leave `useCount` at 2 and a fresh stamp no earlier than `created`. A busy key must still refuse replacement. Eviction must still remove idle entries in least-recent order. A test with several threads acquiring at once would exercise the shared path and the per-slot counters, and running it under a race detector would be worthwhile.